The slide simulation sources don't follow the project's formatting conventions consistently. In the slide model, a one-line helper has its body on the same line as its signature. A constructor puts two member initialisers on one line. Long arithmetic expressions that wrap put the binary operator at the start of the continuation line, with only a shallow indent. The same wrapping style appears where the slide library builds its marks text. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. The goal is for these files to match the house style with no change in behaviour.

These files are out of step with the formatter's output, and this is a style-only pass. clamp01 keeps its whole body on one line, and I want it laid out like every other function, with braces on their own lines. The SlideModel constructor initialises m_name and m_salt on a single line, and I'll split them so each initialiser starts its own line with a leading comma. In focalPlaneAt, the wrapped return expression starts its continuation with a '+' and only a small indent. The mottle assignment in colourAt does the same. I'll end the first line with the operator and align the continuation under the start of the expression. In SlideLibrary::marksText, the appended line now fits within the column limit, so its trailing '\n' can rejoin the line above.

The only real risk is changing meaning by accident, so I'll check each expression term by term. focalPlaneAt still returns 11000.0 plus the sine–cosine product plus the two tilt terms. Moving the '+' doesn't change precedence, because the multiplication already binds tighter. mottle stays the sum of the two scaled noise samples, gated by footprint < 100.0. clamp01 keeps the same ternary. The initialiser order doesn't change either, and m_salt is still computed from the name parameter and seed, not from m_name. I'd rather apply the formatter's style than hand-pick a different wrapping, because the next formatter run would just undo a hand choice.

I'm not adding a new test, since behaviour shouldn't move. The existing tests that depend on focalPlaneAt values, colourAt output and the exact bytes of marksText should still pass, and they are enough to pin this down. The marks text format in particular should stay word, x, y separated by spaces with a trailing newline. Other sources may have the same formatting drift, and they probably need a formatter pass as well.